The check over an XLS file's sheet substreams lets a sheet that declares its dimensions twice pass as sound. FreeXL, which reads these files afterwards, loses the cell table of every sheet after the first whose substream holds more than one DIMENSION record. Such a file should be rejected up front as damaged, with a clear reason, instead of failing or misreading later.

CheckSheets walks the records after the workbook globals. It counts nesting depth with BOF and EOF, since charts inside a sheet open their own substream. For each DIMENSION it adds rows times columns to a running cell total that is held against the cap. It never asks whether that substream already declared its size, so a second DIMENSION only inflates the total. Because substreams nest, a single flag per sheet would be wrong: a chart's own DIMENSION must not count against its enclosing sheet. So I keep a stack of booleans, std::vector<bool> dimensioned, that tracks depth. I push false on each BOF and pop on each EOF. On DIMENSION I call Damaged("a sheet declares its size twice") if the top is already set, and otherwise set it. This is per-substream and not per-sheet-index. The comment above the function should now name the once-only rule.

Edge case: a DIMENSION outside any substream never reaches that branch, because depth zero breaks out first, so back() on an empty vector cannot happen. The same holds for an EOF at depth zero. Tests should cover three files. A sheet with two DIMENSION records is rejected. A sheet and its nested chart each with one DIMENSION still pass. Two sheets with one DIMENSION each pass.